Installations can't redirect a numbered COM port to a different device. They want an environment variable, or a TrovelSdk.ini file sitting next to the library, to map port n to another device. For the ini lookup on Windows, the SDK first has to know which folder its own DLL was loaded from.

The port-mapping lookup looks first for TROVEL_COM<n> in the environment. If that is missing, it reads the [ports] section of TrovelSdk.ini in the folder the library was loaded from. The POSIX backend gets that folder from dladdr. The Windows backend currently has Environment and nothing that locates its own module, so I need a Windows LibraryDirectory. The process directory is the wrong folder, because the host executable and the DLL often live in different places.

I call GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using the address of the function itself. That gives me the DLL's handle without taking a reference. Then GetModuleFileNameA fills a MAX_PATH buffer. A return of zero or of MAX_PATH or more means failure or truncation, and in either case I return nullopt instead of a cut-off path. I split on either slash type. If there is no separator I return ".". A test should check that the returned folder is the one holding the DLL and not the host's folder.